Log-scale charts that cover less than about two decades look poor. Data such as mesh sizes, which are often halved step by step, get stretched out to whole powers of ten, so the points bunch into a small part of the plot, and the axis may show only one or two labels. Such a narrow range should be labelled at powers of two, fitted closely around the data, with readable labels rather than long `%g` strings. Wide ranges should still be labelled at powers of ten, and very wide ones should keep their sparse labels and no minor lines.

Right now `set_log_range` pads the extent by a factor of 1.3 on each side. If fewer than two powers of ten fall inside, it widens lo and hi out to the enclosing decades. It then sets the range, and only when the span exceeds 12 decades does it change the base and drop minor ticks. Base 10 and 8 minor ticks are set once in `log_axis`. So a series spanning, say, 0.02 to 0.3 gets a base-10 axis widened to whole decades. Data that naturally sits on halvings is then squeezed into part of the plot, with few labels to read it by.

I plan to count the integer powers of a base inside [lo, hi] using floor of log hi minus ceil of log lo, plus one. When fewer than two powers of ten fit, I switch to base 2 with no minor ticks, since eight minor lines between adjacent powers of two make no sense. If even two powers of two don't fit, I widen to the neighbouring powers of two and nudge them by 0.99 and 1.01. That keeps the end powers strictly inside despite rounding in the log. I considered keeping the decade widening and just changing the base, but widening to decades is exactly what wastes the space. The existing guards stay: the widened lo is used only if positive, and hi only if finite. The hi > lo fallback now runs first.

Base and minor-tick count become locals that the over-12-decades case can override. I set the range, base and minor ticks together at the end, so every call fully determines the axis state. That matters because the axis may be re-ranged with different data; the old code never reset the base back to 10 after a wide range. Because of this, `log_axis` no longer needs to set the minor tick count. Its label format becomes `%.3g`, because base-2 labels can be fractions like 0.015625 that need trimming.

Tests should cover several cases. A range covering two or more decades keeps base 10 with 8 minor ticks. A narrow range switches to base 2 with zero minor ticks and at least two powers of two inside. A range too narrow even for that is widened just past the surrounding powers of two. A span over 12 decades gets a large power-of-ten base. After re-ranging from wide to narrow, the base and tick count are reset. Extreme values near the smallest denormals or near the largest double must stay finite and positive.